The TGA rewrite that the codec reads keeps only the header, the picture's own colour map and the expanded pixels, with no footer at all. Without a footer the codec still decides on fields it never read, so a cleaned file can be treated differently from what its bytes say. The rewrite should end with a footer of its own that points at no extension or developer area, never the input's footer. The tests and the fuzz bound on the rewrite's size should expect that footer.

Today PlainTga sizes its output as the 18-byte header, plus the colour map when the picture is colour-mapped, plus the expanded pixels. It writes nothing after the pixels. The tests agree: the run-length test expects exactly the header and the pixels. The catch is that the codec does not treat a missing footer as an empty one. With no footer it settles fields it never read, so leaving the footer out does not give a neutral result.

I append a fixed footer of kTgaFooterSize bytes: a zero extension-area offset, a zero developer-area offset, then the signature with its closing zero. I build it as a constant and copy it into the tail of the output. I do not copy the input's footer through, because its offsets point into the original layout. Once the ID, the extension area and the unused colour maps are dropped, those offsets would be wrong, and they could point past the end of the rewrite. A zeroed footer says plainly that no extension or developer area exists. The fuzz harness now computes its lower bound as header, pixels and footer, and allows up to 256 four-byte map entries above that.

In the tests I turn the fixed footer into a helper that takes the two low bytes of the extension offset. kFooter then points at 300, which is past every file the tests build. The run-length test expects the header, the pixels and Footer(0, 0), which pins down that the input's footer is replaced and not carried over. Other tests that compare rewrites exactly probably need the same trailing footer added, and I still need to check them.